The date edit misbehaves with a Persian keyboard layout and with Tab. Digits typed on a Persian layout, or pasted in Persian or Arabic-Indic form, are not taken as date digits. When the user tabs into the field, the line edit selects all its text, so the first digit typed wipes out the year. Tab and Shift+Tab can also be swallowed by the control instead of moving to the next field. Dates should always be stored in ASCII digits, whatever the layout. Tabbing in should leave the caret ready on the first blank, and Tab should always move focus.

Today the adapter maps a key event to a Windows virtual key in VirtualKeyOf. Among digits it only recognises Qt::Key_0..Key_9 and keypad digits. On a Persian layout the digit keys report the Persian code points starting at 0x06F0, so they map to nothing. KeyDown also passes event->text() straight to OnKeyPress after ToAnsi, and a Persian digit probably does not survive that conversion as a digit. Pasted text goes through textChanged untouched, so Persian or Arabic-Indic digits end up in the stored date.

I want one conversion routine for both ranges. For each of the Persian and Arabic-Indic zeros, a character within ten of that zero maps to the matching ASCII digit, and anything else gives 0. VirtualKeyOf checks the key against it first. Because Qt key values for special keys are far above 0xFFFF, I also guard with key < 0xFFFF so a truncated special key cannot pass for a digit. The string form, WithAsciiDigits, goes in the header because the main form probably wants it for the Date field too. KeyDown feeds the converted text to OnKeyPress. If the typed text differed from event->text(), the edit must not simply fall through to Qt's default insertion, which would insert the Persian glyph. So when the text was converted, I treat the key as handled and insert the handler's character even if OnKeyPress left it unchanged.

For pasted or otherwise set text, textChanged rewrites the text with ASCII digits. I save the caret and restore it afterwards, then return. The setText fires the handler once more with clean text, and only that pass calls OnChange, so OnChange never sees non-ASCII digits and is not called twice.

The focus problem comes from ordering. The adapter runs OnEnter on FocusIn inside its event filter, but QLineEdit's own focus-in handling then selects all the text when focus arrives by Tab. That undoes whatever caret placement OnEnter did, and the first digit replaces the year. Hooking QApplication::focusChanged runs after the widget has taken focus, so I drop the FocusIn case and enter from there instead. When the new widget is edit_, I set the cursor to 0 to clear the selection and then call OnEnter, which places the caret on the first blank. A single-shot timer would also work but is less deterministic. One thing to note is that focusChanged fires for every adapter on every focus change, but the check against edit_ keeps that cheap.

Tab and Shift+Tab must never reach KeyDown. The control would otherwise consume them as editing keys, and the user could not leave the field. I skip KeyDown when the key is Key_Tab or Key_Backtab, so Qt's focus chain handles them.

Tests should cover several cases. Typing Persian digit keys into the date edit should store ASCII digits. Pasting "۱۴۰۲/۰۱/۰۱" should yield ASCII text with the caret where it was. Tabbing into the edit and typing a digit should not replace the whole year. Tab from the date edit should move focus to the next control. Letters and special keys whose low bits fall into the digit ranges must still map as before.